A rank check reads a search result page whole before it looks at it. If a server sends a very large page, or a body that never ends, the program's memory grows with it, and an endless body may never let the check finish. Only a bounded part of a page is ever parsed, so holding more is pure waste. I want memory for one page to stay bounded whatever the server sends. A longer page should count as the part that was read, with the rank taken from that part, and multi-byte text cut at the limit must not spoil the text before it.

Today TrackReply only connects finished and sslErrors. OnHttpFinished calls reply->readAll() when the status is 200, decodes the bytes with QTextCodec::codecForHtml and passes the string to OnRequestOK. Until finished fires, QNetworkReply keeps buffering the body with no limit. A huge page therefore costs its full size in memory, and an endless body goes on growing until something else stops the request. The reading downstream only looks at up to Regex::MaxPageLength characters, so everything beyond that is wasted.

Two tempting shortcuts don't work. Reading everything and truncating afterwards comes too late, because the memory is already spent. Trusting Content-Length misses chunked or endless bodies. Setting a read buffer size alone would just stall the transfer. So I read the body as it arrives. A readyRead handler appends to a member buffer, m_body, up to a fixed cap, kMaxPageBytes (8 MiB). When the cap is reached it sets a flag and aborts the reply. I also set the reply's read buffer to 1 MiB, so the network thread stops reading ahead when the event loop is busy and cannot pile up bytes behind the handler's back. The cap has to be at least twice MaxPageLength in bytes, because a UTF-16 page uses two bytes per character. A static_assert keeps the two limits tied together.

The abort makes finished fire with an error. The error check must therefore let through the one abort this check caused itself and fail on every other error, as it does now, because a truncated 200 is not a complete page. A capped reply is treated like a 200. An uncapped 200 drains whatever is still unread once more at finish, since the last chunk may not have come through readyRead. The appending checks the status and skips the body of any non-200 answer, such as a redirect, so those bytes are never kept. I clear the buffer on the error and redirect paths, in DetachReply and in TrackReply, and swap it out before decoding so no copy of the page lives on. The readyRead handler ignores a sender that is not the current m_pReply, and ignores late signals once the cap has been hit.

A cut can fall inside a multi-byte character. The decoder then gives one replacement character at the end, and everything before it is intact. That is acceptable and should be pinned down. OnRequestOK now receives the page by move. I still need to check that its signature takes the string in a way that benefits from this. The header gains the cap, the two private functions and the two members.

Tests should cover several cases. An endless stream whose site link comes before the cap should give the rank from the first page after one request. A 1 GiB body whose site link appears only past the cap should not see that link, so the check moves on to the second page (rank 15, two requests). An endless UTF-8 body cut after the first byte of a three-byte character should give exactly the expected prefix plus at most one replacement character.

Peak resident memory should stay far below the page size, probably read from /proc/self/status. Under AddressSanitizer the default quarantine would keep freed buffers resident and distort that figure, so the test build needs a smaller quarantine.